When a shape has more than one loop, such as a ring with a hole, the cairo drawing fills each loop separately. The hole ends up painted in the fill colour when it should stay transparent. The outline stroke is fine. The hole needs to stay open regardless of which direction the loops run, so that a ring drawn on screen or saved looks like the ring it actually is. The tests currently assert that the hole is filled red, and they need to assert that it is open instead.

Right now drawCairo fills every polygon in a shape on its own. For the ring built from ringMask there are two loops, so both the outer disc and the inner disc get filled, and the centre pixel at (32, 32) comes out red. The current test, LoopsFilledOnTheirOwnAndStroked, accepts that. It checks that the red channel is 255 and the blue channel is 0 at the centre. That matches how the code behaves, but it isn't what a shape with a hole should look like. The SVG round trip elsewhere now also expects a frame's hole to stay open, with a separate square sitting inside that hole.

My fix is to draw all the loops of a shape as a single path and fill it with the even-odd rule, then stroke that same path. There is a tempting alternative: keep the non-zero rule and rely on the tracer producing the inner loop in the opposite direction. That depends on orientation, and frozen or loaded polygons may not follow it. Even-odd does not care which way the loops run. Nested loops alternate between filled and open, which is what a mask with holes needs.

The test should check that the centre of the ring is fully transparent, meaning alpha is 0. It should also check that the ring body is still red and that both outlines stay blue at the three-pixel width. Then comes the case that separates the two approaches: reverse polygons[1] so the inner loop runs the same way as the outer one, set polygonsFrozen so the reversed points are drawn exactly as stored, draw again, and expect the centre alpha to still be 0. Under non-zero winding that reversed hole would fill, so this pins the fill rule. The test needs std::reverse from algorithm. The test's name and its comment should describe the new behaviour.